In the preset editor's keyboard picture, the fader, encoder, volume pedal and wheel elements are still built as plain panels. They show their skin, but they are not nodes of the device model. They cannot listen for or react to notifications, and they do not behave like the controls they depict. Their dedicated panel classes now exist. The skin class names for these four elements should produce those classes, so the picture reflects the device instead of being static decoration. The other picture elements should keep their current behaviour for now.

The skin-to-creator table maps each skin class name to a creator. Most keyboard-picture rows under PresetEditor.MainControl use the generic kPanel, with a trailing comment naming the class each row is meant to become, such as LFaderPanel, LEncoderPanel, LVolumePedalPanel and LWheelPanel. A few rows already use a specific class through LControl::CreateFromSkin, for example LMoveableControlEditPanel and LMidiNoteSelector. So the intended shape is clear. These rows were placeholders because the real panels did not exist yet.

They are now being written on a shared base, LPicturePanel, which makes a skinned LPanel that also derives from a model interface like IFader. The base carries its own notification handler table, consulted in Receive before LPanel's own handling. It is only consulted once IsCreationFinished() is true, so notifications sent while children are still being built do not reach handlers that expect a complete panel. The four panels therefore need to be reachable from the skin. I will include their headers from editor/picture next to the existing MIDIChannelViewPanel and MoveableControlViewPanel includes. Then I will switch their rows to &LControl::CreateFromSkin<...>, following the pattern the table already uses. I won't add a separate lookup or subclass the group panels to build children by hand. The factory keyed by skin class name is how everything else here gets created, and the handler base relies on the factory's creation-finished state.

The main edge case is that PresetEditor.MainControl.EncoderView.Encoder appears twice in the table. The second time is in a block commented as registered again with the same creator, where the registry keeps one entry each. Leaving the second row as kPanel would make the two registrations disagree. Whichever one the registry keeps, the comment's assumption would no longer hold, and the encoder could silently stay a plain panel. Both rows must name the same creator. I should also check whether the fader, volume pedal or wheel names are registered again elsewhere in the table in the same way.

Everything else stays on kPanel: the group panels (FaderView, EncoderView, WheelView, Pedals), ButtonView.Button, SustainPedal, KeybedZones.Zone and PadView.Pad. Only the four names with real classes change. The panels themselves will probably need helpers from PicturePanelDetail, such as FormatNumberLabel for labels like "B%d" and the missing-child error reporting. Those live with the panels, not in this table. Whatever skins declare these class names should probably also be checked, to confirm the named children the new panels look for are present.

A test should create each of the four skin class names through the factory and check that the result is the specific panel type and also implements its model interface, not a bare LPanel. It should check that the duplicated encoder name resolves to LEncoderPanel. It should also check that a neighbouring untouched name such as PresetEditor.MainControl.ButtonView.Button still yields a plain panel. A further check could send a notification to one of the new panels during creation and confirm its own handler does not see it.